Function and test bodies in this test file open their brace on a separate line after the signature. Other code in the project puts it at the end of the signature line. The file should follow one consistent brace style so it reads like the rest of the codebase, and so later diffs don't mix formatting noise with real changes.

Right now the helper CurrentUser in the anonymous namespace and the two login tests, TheServerChecksUserAndPassword and TheEmbeddedEngineTakesAnyPassword, put the opening brace of the function or TEST body on its own line. Other files are being moved to attached braces at the same time: the SQL script, verification digit, error text, driver error and number-to-words tests, plus the TSQLConnection implementation. So this file should match them. It is purely cosmetic. No statement, call or argument changes, and the database behavior under test stays exactly as it is.

I am moving only the opening braces of function-level definitions. Control blocks such as if, for and try already keep their brace on the same line and are not touched. A formatter setting could do this mechanically, but here I just make the edit itself. There is nothing new to test. Building the file and seeing the existing login tests still compile and pass is enough, which shows nothing changed semantically.